The tests sign users in and out by reaching straight into the RunInfo singleton. Every place that sets or clears the current user should go through the same API-layer access point the app uses to reach the current run info. That way tests drive the same run info as production and keep working if that access point stops resolving to the bare singleton.

Right now the draft test, like many other tests, calls RunInfo::sharedInstance().setUser(user) to sign a user in and RunInfo::sharedInstance().setUser(nullptr) to sign out afterwards. That hard-codes the assumption that the current run info is the process-wide singleton. If the current run info is meant to come through ApiServices::currentRunInfo(), these calls could touch an object that production code no longer reads. I'm moving to the accessor everywhere, not just in one file, so no test quietly drifts onto a different instance. The same goes for the test that keeps a RunInfo& reference, which should get it from the accessor too.

Each file that switches also needs "api/ApiServices.h" included. I'm leaving the RunInfo.h include where it already is, since setUser and the RunInfo type still come from it. Behaviour should not change. In the draft test, the signed-in user "current42" still sees only their own draft, and lastDraft() still returns "mine". The sign-out at the end still clears the user so later tests start signed out. Existing assertions pin this down.